The same Chinese user-facing messages are retyped as separate string literals across many forms: "no data", "failed to read the data table", "record deleted", "delete failed" and others. One copy has already drifted, with the report forms using a different read-failure text from the list forms. We want each of these common messages defined once and shared, so that every form shows the same text and a wording change happens in one place.

In this operate form, the anonymous-namespace NoDataText is its own literal, "对不起,当前无数据!". ReopenList and LoadWith each build the read-failure prefix inline as "对不起,读取数据表失败" plus a double carriage return and the error. act_DelExecute inlines "删除记录成功!" and "删除记录失败," too. The tree-list, single-list and base-list cores carry the same literals word for word. The report forms use ReportStore::ReadFailText, so the same failure probably reads differently depending on which screen raised it. The cause is that no module owns these phrases.

I'm moving them into shared constants in Global.h: NoCurrentDataText, ReadFailureLeadText, DeleteRecordDoneText, DeleteRecordFailedText, and alongside them DeleteDoneText, DeleteFailedText, SaveDoneText and the navigation texts. I could instead promote one form's static, such as Tfm_LSGLEdit::ReadFailText, but that would make unrelated forms depend on an edit form. I keep the local NoDataText alias so the uses further down this file don't change. The separators, "\r\r" for read failures and a single "\r" after the delete-failure text, stay at each call site, so the shared constants must hold only the lead phrase. The record-delete and plain-delete wordings also stay distinct. I still need to check that this file gets the new constants, probably through Global.h as ReportGL now does. I also need to check whether ReportStore::ReadFailText has any callers left. A test should assert that each shared constant matches the old literal exactly, so the visible messages stay the same.